A Save writes its working files together, and when one fails the ones already written go back to how they were. Some Saves should also remove a working file, such as rules.txt when there are no longer any rules. That removal needs the same protection: if a later step fails, the removed file should come back, and the messages should say what happened to it.

Right now StagedFile only knows one path. stage() finds the target, refuses anything that is not a regular file or that the user may not write, and writes a locked temporary file. commit() renames that file over the target. restorePrevious() commits the kept copy, or unlinks the target when there was none before. If a caller unlinked rules.txt itself, nothing could put it back when a later commit failed. So I am adding stageRemoval() as an alternative to stage(). It reuses the target checks, which I am moving out of stage() into findTarget(), and keeps the old content through keepPrevious() so restorePrevious() can put it back. An m_removing flag makes commit() unlink the target instead of renaming, and makes restorePrevious() skip the unlink when nothing was kept.

There are edge cases to handle. A missing target is not an error, and commit() then does nothing. A link resolves to its destination, so the header has to say that callers who want to keep a link should write to it instead. Tests should check three things: a removal undone after a later commit fails, removal of a missing file, and refusal when the target is not a regular file.